While dictating, the live transcript puts a space wherever one recognition window ends and the next begins. A word that is split across two windows comes out as "eigh t", and a full stop that lands in a window of its own comes out as "nine .". The final text has neither space, so the live text flickers and disagrees with it. Live text should join windows exactly the way the final transcript does.

Today StreamingTranscript joins the confirmed and the volatile text with a file-local helper, joinNonEmpty. It puts exactly one space between the two whenever both are non-empty. The same helper is used when a confirmed window promotes the old volatile text into confirmed_, and again in joined(). The recogniser knows when a window continues the previous token: it can carry the tail of a word, or a lone full stop. That knowledge never reaches the transcript, so the space is wrong in both the confirmed text and the live text.

I'll give WindowText a startsWord flag that defaults to true, and store it next to the volatile text as volatileStartsWord_. When the volatile text is promoted, it is joined by its own flag. The new window's flag then replaces it, on both the confirmed and the unconfirmed paths. The helper becomes a public static join taking that flag, because listeners downstream rebuild the shown text from the confirmed text plus the update's text. They need the same rule, so the flag also has to travel on the streaming update and through the live recogniser's handler. Empty parts are still dropped, whatever the flag says. Tests should cover a split word, a lone full stop, an empty window after them, and the final confirmedText(). They should also check that nothing shown live ever has a space that the final text lacks.